Several test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Long string-literal calls and initializer lists run past the column limit. Trailing comments in a struct are padded unevenly. The start-up tests, the checking-window tests, the problem-window tests and the help-picture tool all show this. A formatter run over the tree rewrites these files, so any real edit to them carries unrelated noise, and review gets harder. I want these files brought to a clean formatter pass with no change in behaviour, so that later edits produce small, focused diffs.

The start-up test file lists its includes with "platform/program_end.hpp" ahead of "data/program_files.hpp". That breaks the alphabetical order the rest of the block follows. The Case struct in the self-test test aligns its trailing comments one column further right than the formatter wants. Several statements are also over the column limit. One is the WARITH_GENERAL insert in the reset test. Another is the range-for over the list of emptied tables. A third is the "model case cut short" case entry, which holds a lambda writing STORG. The formatter also rewraps the "no case database" entry, where the name and the multi-line lambda share a line.

The cause is plain. These lines were written or edited without running clang-format, or under settings the project has since moved past. Nothing in them is wrong at runtime. The same kinds of drift show up in the sibling test files. Those include unsorted includes in the help-picture tool, where help_pictures.hpp and the relative successive_fixture include are out of place. They also include long db().exec calls in the checking-window and problem-window fixtures.

I could hand-wrap only the worst lines, or switch clang-format off around these blocks. Neither is good. Hand-wrapping would not match what the formatter produces, so the next person to run it would see churn again. Disabling the formatter would hide exactly the regions most likely to drift further. The better fix is to accept the formatter's output as it is. Includes get sorted. Long calls break after the opening parenthesis with the string on its own continuation line. Braced initializers that don't fit get one element per line or wrap as the tool decides. Comment columns snap to the narrowest alignment.

I need to watch the include reordering. Sorting can matter if a header relies on something an earlier one pulled in. In this file "data/program_files.hpp" simply moves ahead of "platform/program_end.hpp". Both are project headers and probably self-contained, but a build will confirm that. The relative "../entry/successive/successive_fixture.hpp" include in the picture tool now sorts first. That is fine as long as it has no order dependence either. The string literals must stay byte-identical, especially the Arabic STORG content and the SQL text, because the tests compare against them. Only whitespace and line breaks should change. Lambda captures and case ordering must stay exactly as they are.

No production code needs to change. The other test files listed get the same treatment in the same pass, so the tree formats cleanly as a whole. The formatter config itself probably needs no change, though I should confirm the column limit it applies matches what these wraps imply.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite still compiles and passes unchanged. The StartUp cases for self-test gating, table resets, start-up failures and database-opening messages are the ones to check, along with the checking-window and problem-window tests. A second formatter run over these files should then be a no-op.